The main window class and its widgets still carry generic names like Form1 and Check1. Those names say nothing about what the controls do, which makes the window code and its tests harder to read. The window should be renamed to say it is the main window. The checkbox that decides whether statements are previewed before conversion should be named for that job. The start-up tests, along with the other main-window tests, should use the new names and keep checking exactly the same behaviour. Saved settings keys, on-screen object names and error report text should stay as they are today.

Right now the start-up tests build the window through a fixture whose make() returns a Form1 reference. They reach the preview checkbox through check1(), which finds the QCheckBox whose object name is "Check1". The window's load() builds its report location from the strings "Form1" and "Form_Load", and it numbers its steps with bare literals such as 100, 104, 106, 126 and 128. The class is being renamed to MainWindow, its checkbox member becomes previewCheck, and the step numbers get named constants. So every test that names the type or calls the accessor has to follow.

The rename has to stay a rename with no behaviour change. The fixture accessor becomes previewCheck() but still looks the widget up by object name "Check1". I'm keeping that object name on purpose: skins and tests find controls by name, for example the skin selector QPushButton#PushButton7. The settings key behind the check also probably stays "Check1", since the settings test still reads f.setting("Check1"). The report text must also stay the same. damagedSkinAndCursorAreReported checks for "Form_Load at line 100\r", so whatever ui::mainWindow::kLoad resolves to has to produce the same location string as before, and step::kSkin has to stay 100. I could have renamed the object names too, but that would break saved skins and break the meaning of existing settings for no gain.

In this file the edits are mechanical. The Form1& locals in firstStartUsesDefaultsAndWritesCheck1, withoutSkinOrCursorNothingChanges, skinAndCursorFromProgramFolder, damagedSkinAndCursorAreReported and controlsCarryTheirNamesAndCaptions become MainWindow&. The check1() calls in the first test and in restoresSavedEntries become previewCheck(). I'll leave the test names alone even where they mention Check1, because they describe the stored key. The fixture header has to include app/MainWindow.h and hold a std::unique_ptr<MainWindow>. The conversion and settings tests need the same substitutions.

No new test is needed. The existing ones should keep passing unchanged, and they already pin down what matters. On first start the preview check defaults to Checked with Option1 enabled and checked. A restored preview setting drives whether the options are enabled. The damaged-skin report still says "Form_Load at line 100". controlsCarryTheirNamesAndCaptions still finds every control by its old object name.